Task and guest records that the watcher reads from Proxmox VE are trusted as they arrive. Any signed 64-bit number counts as a guest ID, so "-3", "+7", "0" and INT64_MAX all pass, and a node name is taken as it comes, even ".." or "pve1/../..". These values become path segments in later requests and commands, so an odd value names a different path. The watcher should accept only node names and guest numbers of the kind Proxmox VE itself hands out. It should refuse and log tasks that carry anything else, and pass over such guests in listings.

Right now `Task::VMID()` parses the ID as a base-10 integer with an optional sign, and the only limit is that it fit in 64 bits. The watcher's `handleTask` and the clone path take that number and `task.Node` straight into `handleGuest` and client calls, and `trackKnownGuests` takes the number straight into the known-guest set. The known-guest set is built from whatever `ListGuests` returns. Nothing checks that a node is a plain name or that a number falls in the guest range. I want one place in the proxmox layer that says what a valid node name and a valid guest number are. A node name is a host name label of 1 to 63 letters, digits and inner hyphens. A guest number lies between 100 and 999999999.

I put the range check inside `Task::VMID()` itself, so every caller gets it without having to remember it. A leading "+" is still allowed, so "+100" reads as 100. "+7", "0", "-100" and "99" now give nullopt because they fall outside the range. The node check doesn't belong in `VMID()`, so the watcher gets a small helper that returns either the number or an error naming the bad vmid or the bad node. It replaces `unreadableVMID` everywhere that function was used. Guests from `ListGuests` go through a filter that drops bad node or number pairs and logs them at debug level. Both the initial known set and the clone handling use it.

The tests pin down the edge cases. The boundaries 100 and 999999999 must pass, and 99 and 1000000000 must fail. A 63-character name must pass and a 64-character one must fail. Names with a leading or trailing hyphen, a dot, a space, an underscore, "%2F", a non-ASCII letter or an embedded NUL must all fail. In the watcher, refused tasks should log "aufgabe nicht verarbeitet" with the specific error. They should cause no `GuestConfig` or `ListGuests` call and no write. The mark should stay at 90 and the known-guest set should stay empty. A clone should only be applied to the usable new guest.